The Foldback test BothFormsFollowTheCurve uses a structured binding that copies each tuple by value as it loops over an initializer list. This probably draws a compiler warning (for example about a loop-variable copy) on some toolchains, which can break builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

The loop in BothFormsFollowTheCurve iterates over an initializer list of two std::make_tuple values, each holding the input sample, the result from processSample, and the result from the block path. The binding is written as `const auto [x, viaSample, viaBlock]`, so each iteration copies a tuple of three floats. Some compilers likely flag this as a range-loop copy and suggest a reference. That is noise, and with warnings-as-errors it stops the test from building.

The simplest fix is to bind by const reference, `const auto& [...]`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The loop only reads x, viaSample and viaBlock, so behaviour does not change, and the expected-value formula and ASSERT_NEAR tolerances stay as they are. Rewriting the loop as two explicit blocks would also work, but it duplicates the assertions. I'll re-align the second make_tuple line with the first. The existing assertions are the check, and no new test is needed.